MoveToRhythm and MoveToUser in CDocX are two near-identical copies of the same procedure. Each skips a song that is already in its list, removes it from the other lists, finds its slot, stamps album and artist with the list's tag, appends it and marks the document modified. A fix to one can easily miss the other. I want a single shared implementation with the same behaviour for both moves. The test suites also duplicate a helper for listing slot numbers, and that should be shared too.

Right now MoveToRhythm returns early if FindInList(LIST_RHYTHM) finds the song. Otherwise it erases the song from LIST_SONGS and LIST_USER, gets FindSlot and bails if the slot is negative, sets album and artist to GetRhythmTag, pushes a CSongRef onto m_rhythm and sets m_modified. MoveToUser does the same with the roles swapped. I'll add a private MoveToTaggedList(kind, song, tag) that erases the song from every list among Songs, Rhythm and User except kind. It appends through GetList(kind) rather than naming the member vector, and the two public functions forward to it with their tag. I'm keeping it private, and only Rhythm and User call it, because MoveToSongs probably differs: Songs doesn't carry a fixed tag. Passing the tag in keeps the CDomain lookup at the call sites.

The order has to stay as it is. The erasures still happen before the slot check, so a song with no slot still leaves the other lists but joins none, just as now. It also leaves album and artist untouched and the modified flag unset. I should confirm that GetList maps LIST_RHYTHM and LIST_USER to m_rhythm and m_user. The existing GetListByKind test only checks that the lists are distinct, so the move test should pin this down. It should move a song Songs→Rhythm→User→Rhythm and check each list's Slots plus the tags after every step. Both test files define the same Slots helper, so I'll move it into the shared test support header.